Working with a collection of a specific item type is clumsy today. Every caller has to cast the base items back to its own type, so even a small test carries its own helpers just to add, fetch and find named items. I want a typed collection whose operations hand back the real item type, with typed first and last access, lookup by name and range iteration. I also want a scoped way to bracket a bulk update. It should report once at the outermost close. When the body throws, a failing close report must not terminate the program.

Right now the test fixture `TLogged` derives from `TGCollection` and makes up for the missing type with helpers. `AddNamed` static-casts the result of `Add()` and calls `Rename`. `Named(Index)` static-casts `GetItem`. `Names()` walks indexes and compares `Named(I)->GetIndex()` with `I`. Lookup goes through `IndexOf`, which returns an index. The item class is passed as a `TCollectionItemClass` built from `TItemClass<TNamedItem>`. None of this tests the collection. It is boilerplate every user of the generic collection would have to write, and the casts are where mistakes hide.

So I am moving the fixture onto a typed collection over `TNamedItem`, constructed straight from `TItemClass<TNamedItem>`. `Add()` and `Insert()` return `TNamedItem*`, so a name can be set in place. `First()`, `Last()` and `GetItem()` are used with typed results. `Find(Name)` returns the item or `nullptr`, which reads better than an index plus a bounds check. Range-for yields `const TNamedItem*`. With that, `AddNamed`, `Named` and `Rename` can go. `Names()` then iterates and checks `GetItem(Item->GetIndex()) == Item` to flag an item that does not know its own position. I am building this on the existing generic collection rather than replacing it, so the hook order stays what it was: added, deleting, extracting, update. The headers change to match.

The `MovingItems` test shrinks into the hooks test. `Last()->SetIndex(1)` gives "IEAD", which shifts the `Clear()` extraction order to D, A, E, I. The cross-collection move becomes `First()->SetCollection(Other)` inside the same test. Resetting `Other` then shows both F and X extracted with no update. One subtlety is that inside the bracket `Add()->Touch()` now adds an unnamed item. The deleting and extracting entries therefore carry an empty name, and the expected log has to say so.

The second need is an RAII bracket for `BeginUpdate`/`EndUpdate`. Callers currently pair these by hand, and an exception between them leaves the target stuck in update mode. I want the guard to be generic over anything with those two members, not tied to the collection classes. A plain struct can then exercise it without dragging in the collection hierarchy. The tricky part is a close report that throws. On normal exit its exception should propagate, so the destructor probably has to be declared noexcept(false). During unwinding a second exception would call terminate, so the guard must notice it is leaving by exception and swallow the report's error, probably by comparing uncaught-exception counts. Either way the bracket must be closed.

The guard test should pin down four things. Nested guards report only once, at the outermost close. A failing report on normal exit surfaces as `std::runtime_error`. A body's `std::logic_error` is the one that comes through even when the report also fails. Afterwards depth is back to 0 with three reports in total, which proves each close ran exactly once and none was skipped. The test target's `EndUpdate` decrements before deciding whether to report. It still needs a look whether their `EndUpdate` decrements before or after calling `Update`, because otherwise a throwing report could leave the count off.

Other test files in the project are also being trimmed to use shared helpers, but that work is independent. Here I also keep the item-class, bad-index and `Assign` checks, only switching them to `Find` and `First()`. They cover the `EListError` from an out-of-range index and the `EConvertError` on assigning an unrelated class. The target must stay "BA" after that error.